Several long operations give no sign that they are working: copying the selection into the active layer, turning a window into a layer, opening a layer as a window, filling a whole window, and running Glimwork. The program just appears frozen. These should bring up the wait dialog after the usual delay, like compositing already does, and Glimwork's dialog should sit over its own window. While the work runs and lets redraws through, picture windows and the layer panel should keep showing their last finished frame, not half-done pixels, and then redraw once when the work ends.

Every caller builds a WaitProgress from three loose pieces: the main frame as parent, a step count, and wait_after_ms_. Each site repeats the frame and the delay, and none of them can say more, such as which dialog to parent to. The operations that move pixels between windows and layers, the whole-window fill and glim_execute run without any progress callback at all. Adding waits there means processing events mid-work. Then ImageWindow viewports and the layer panel would repaint from buffers that are still being written.

I will bundle parent, delay and a display hold into one WaitSetup. CTav0App::wait_setup(parent) hands it out and uses frame_ when the parent is null. Every existing WaitProgress site changes to that form. A hold owned by the app can answer display_held() for the views. Its redraw_all callback, set in the constructor, updates each image window's viewport and the layer panel once the work ends. layer_panel_ can still be null, so that guard stays. Passing the hold through the wait setup, not as a separate flag, makes sure every wait dialog also holds the display. For layer_to_win, the slow part is the first render of the new window. So make_image_window gets a render_progress argument, defaulting to empty, and forwards it to window->refresh(true, {}, render_progress). layer_to_win calls make_image_window directly with set_up_image_window, not create_image_window. The Glimwork dialog keeps a copy of the setup with the parent reset to itself. The copy and transfer paths use the transfer kind of dialog (153). The fill uses an open-ended count of 0.

Tests should check three things. display_held() is true only while a wait is active. redraw_all runs once when the wait ends, even when the layer panel is null. wait_setup(nullptr) falls back to the main frame. Other wait users, such as the layer-list loader, also move to the new setup. The paint paths of ImageWindow and the layer panel still need a look to confirm they honour display_held().